The test plug-in cannot act like real players that call into their page while they are still starting, for example to report that they are ready. Tests should be able to make it run a page script during instance creation and record whether that call succeeded, so the host's handling of such early calls is covered.

Today newInstance only records the MIME type and the embed arguments, creates the scriptable object and returns. Nothing touches the page before NPP_New has returned, so nothing exercises the host's new path. That path now hands out the window object while the instance is still starting and holds back scripts until the engine has the widget. I'll let each test choose this per embed through an "onnew" argument whose value is the script. Embeds without it behave exactly as before. For each such argument, the plug-in asks getvalue for NPNVWindowNPObject, evaluates the script against it, releases the result only when evaluate succeeded, releases the window, and records "onnew evaluated" or "onnew failed".

If getvalue returns an error or a null window, the plug-in records "failed" without evaluating. A test should pin down three things: the record reads "onnew evaluated", the script's effect reaches the page, and the host neither crashes nor re-enters while the element's widget is being built. Since the host probably defers the script, a test should check the effect after creation rather than expect the result immediately.